On the daily report form (F_Prt_Nitiji), the print/preview button does nothing for the business report (営業報告書), the sales detail and the payment detail (Prt_Syubetu 2, 3 and 4). The grid fills after a build, but no report ever comes out. Each of these should preview or print from the rows of the last build, with the title, the date range, the print time and, where the layout has one, the dispersal-totals note in the header. Footers must sum their detail lines, and the payment part shows amounts only. Previewing twice in a row should give the same report without rebuilding.

Today `F_Prt_Nitiji::Prt_Print` has an empty body. `Command2_Click` reaches it, but nothing is prepared or handed to `runReport`, so no preview appears for any report kind. The layouts `Rpt_Eigyo_Hokoku`, `Rpt_Uriage_Meisai` and `Rpt_Nyukin_Meisai` are declared in `reports/Rpt_Nitiji.h`. The build step already writes the print rows that `NitijiLayout::recordSource()` names as a stored query on `app::printDb()`. The missing piece is the wiring from the button to those layouts.

I'll switch on `app::G.Prt_Syubetu` in `Prt_Print` and pick the layout for 2, 3 or 4. For any other value it should do nothing.

The three cases differ only in the layout type and in one detail. Each one sets `XTitl` to the layout's caption, `Comm2` to the `L_Dymd` text and `Pymd` to `reports::printTime()`. It then prepares from the stored query and calls `runReport`. I'd rather not copy that block three times, so a member template taking the layout and a flag fits best. A virtual base is not really an option, because the layouts are separate types and `control()` and `Prepare` are only reached through each one.

The one difference is `Comm1`. It carries "<分散集計>" when `group()` is 1 and is empty otherwise. The payment detail gets `note` set to false, so `Comm1` is never touched for it. That suggests it has no such control, though I should confirm this in the layout.

Preparing from the stored query, rather than rebuilding, means the button reuses whatever the last build left in the print tables. So a second preview should show the same rows and not trigger another build.

The helper needs a private declaration in the header, next to `businessLayout`, with a short comment on which captions it sets. The form's source also needs `reports/Layout.h` and `reports/Rpt_Nitiji.h`.

The test should use the fixture's seeded data. For each kind it loads the form, then prepares the layout directly and walks `layOut()` pages collecting the text by item name. A small helper that gathers the texts of every item with a given name keeps those checks short.

For the business report, `Field20` should print 34,650, -500 and 30,000. `Field13` and `Field27` should each give 34,150 and 30,000, and `Label36` should read 売上計 then 入金計. These show that each footer sums only its own detail lines.

The base, tax and average fields should appear only for the sales part. So `Field8` prints 30,000 and -500, `Field21` appears twice and `Field28` once, and the payment part shows amounts only.

The test should also click preview twice. It checks for exactly two previews, with the first titled 営業報告書.

Kinds 3 and 4 should each give a single group "01", with footers of 34,150 for sales and 30,000 for payments.